The fault and read-only tests in this file are heavy with boilerplate. Every data function declares each column in its own line, and every test fetches each one again, so names and types are repeated in two places and easily drift apart. Callers hand an empty function to the modal helper just to say "nothing to do inside". Small pieces of logic are spread over more lines than they need. I want these tests to read as compactly as the other test files, with the same rows, the same checks and the same results.

Today sweep_data declares five columns one QTest::addColumn at a time, and sweep and readOnly fetch them with one QFETCH each. The column names and types therefore appear twice, once in each place, and nothing ties the two lists together. The helpers press, typing and inTurn are ordinary functions in the anonymous namespace. press calls inModal with an explicit no-op lambda because inModal has no default for its use argument. sweep and readOnly both build a named Use local only to pass it to inWindow on the next line. The fault hook in sweep is a four-line if with early returns.

The shared test header is being reworked alongside this file. inModal gains a default empty use and skips calling it when it is empty. A table header offers one call that declares typed columns by name and one that fetches them back together. With those in place I can declare all five columns in a single call and fetch them into a structured binding, so the types are written once per side in matching order. I keep the note that the target column means "while it is as it was, the window stays open" as a comment above the declaration, because that meaning does not show in the call itself.

For the helpers I use const auto lambdas with an explicit Act return type. That matches the box, picker and button style in the shared header, and they keep internal linkage inside the anonymous namespace. press drops the no-op argument and relies on the new default. I pass the body straight into inWindow rather than naming it, and I move the note that "Main" means the main window itself onto that call.

The fault hook becomes one conditional expression. I have to keep its order of evaluation exact. When op is io::Op::SyncDir the expression short-circuits, so n is not incremented for directory syncs, as before. Otherwise n is incremented and compared with k. Only on a match does the comma expression assign path to failed and yield code. Every other call still returns 0. Both branches must have type int, which they do since code is what the old version returned.

There is one catch to confirm. The lambdas given to inWindow capture prepare and act by reference, and these are now structured bindings. That is valid only from C++20 on, so I should confirm that the test target builds with that standard. If it does not, I would have to copy them into plain locals first.

No new test is needed. What needs pinning down is that the sweep and readOnly rows run exactly as before: the same row names, the same number of fault points, and the same messages collected. The fetched names and types must match what sweep_data declared, in order. readOnly fetches only the first three columns, so it depends on fetching a subset by name. I should check that the fetch helper works that way and that a wrong name fails loudly rather than quietly giving an empty value.